Float TIFF pages that hold an infinite sample come out wrong. A single +∞ or −∞ becomes an end of the stretch range, so every ordinary value is squashed to black or white. A page with no finite sample at all gets a nonsense range. The stretch should follow the page's reader and set its range from finite samples only. Then +∞ draws white, −∞ and NaN draw black, and an all-non-finite page is stretched over [0, 1].

At present `min_max` splits each plane into ranges and keeps the smallest and largest converted sample in each. NaN already drops out on its own because the comparisons fail, but ±∞ pass them. So `percentile_range` sees `hi` or `lo` as infinite, and the span, and with it the histogram bins, become useless. The fix is to skip any sample that is not `std::isfinite` inside the per-range loop. That matches how the page's reader chooses its range. I prefer this to clamping or special-casing after the merge, because then the extremes and the span are finite from the start.

There is a new edge case. If no sample is finite, `lo` stays +∞, and the old fallback `{lo, lo + 1}` would be infinite. That case should return {0, 1}, so +∞ still maps white and everything else maps black. The flat case `hi <= lo` keeps `{lo, lo + 1}`. Whether `level` already clamps ±∞ and NaN the intended way still needs a look. A test should put one +∞, −∞ or NaN into a float ramp and check that the ends stay black and white, the middle stays mid-grey, and the odd pixel comes out white or black. It should also check a 2×2 page with no finite sample.